Soft-edged dab fills with radius above 3 are slow. Each pixel of a row costs a division to pick its fade weight, and each row fetches its tiles again even when the previous row used the same tile row. Painting with large soft brushes should get faster while producing exactly the same pixels as now.

Right now CFillLineInfo holds only the soft edge's fadeTable and fadeScale, plus fadeDivisor_ (radius2 / 256) and its reciprocal. So the row code turns each pixel's squared distance into a table index with a per-pixel divide or multiply. A pixel's weight depends only on floor(p / 256). I can precompute a byte per quotient q for entries 0 through fadeDivisor_. Init steps index = q * fadeScale / divisor by accumulating a remainder, so there is no division and the result matches FadeIndex exactly. The table is built only for non-small dabs with a nonzero divisor. Entries past the end of fadeTable are zero, and Init clears the vector first so a hard-edged dab never keeps a stale one. An index out of range is the edge case to watch.

I also want the row functions to remember the last tile row they prepared: which image, which tile row, and where the box's pixels stop before a missing tile. Then the up to 128 rows of one tile row reuse that work. Init must reset tilesImage to null, tilesRow to -1 and tilesEnd to 0, because a new dab may target a different image. Tests should compare fadeByDistance against FadeIndex for several radii. They should also check that rendered soft dabs are byte-identical to the current output, including dabs that cross tile-row boundaries and images with unavailable tiles.